Several source files, this one included, no longer match the project's formatting style. Many lines run past the column limit the project now wants. Short free functions still sit on a single line. Long conditions and return statements are wrapped unevenly, so one file breaks them differently from the next.

I want this file, and the others touched in the same sweep, to look exactly as the formatter now produces them. Nothing in the program's behaviour or its messages should change. Consistent formatting keeps reviews focused on real changes, and it lets a formatting check pass cleanly.

Right now `notRegistered` is a one-line function. The `WrapAs` call in `ReadIdentity` for the missing device key is wrapped with the continuation aligned under the opening parenthesis. The hardware-ID mismatch check puts its `if` and its `return fail(...)` on one long line. The `Identity` aggregate return and the `ok` expression in `Admission` are longer than the narrower limit allows. The same patterns turn up in the other files in this sweep: single-line `JsonFields` overloads and accessors, long `if` statements, and an over-long constructor initializer.

This is a whitespace-only job, so I let the formatter make every decision rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool.

The visible results follow directly from the settings. Free function bodies get their own lines, while short inline member functions inside class bodies stay on one line. A long unbraced `if` puts its statement on the next line. Long argument lists break after the open parenthesis with a uniform indent, and brace initializers get column-aligned. Trailing comments in the `Identity` struct regroup, and the file header comment is refilled to the new width.

Each string literal has to keep its exact text. The "no safe device key in … ; sign in again" message is still built from the same pieces, and only the line it sits on moves. The formatter does not split string literals on its own, so a literal that was already split, like the GitHub reply in the daemon, keeps the same concatenation. The `Identity` initializer keeps its field order; only its column alignment is new. I still need to check that every file covered by the style is reformatted in this same pass, so that no file is left in the old layout.

There is no logic to test. What pins the result down is the project building unchanged, the existing tests passing unchanged, and the formatter in check mode reporting no differences on these files.